Skin images can be decoded on another thread ahead of time, but handing the result over to the bitmap a window actually uses means copying every pixel, and for a window's frame those pixels are most of the cost of loading. A decoded bitmap's size and pixels should pass to the target without a copy. The target must keep its own opacity, send a single change notification, and leave the source bitmap empty.

Today a bitmap gets its contents from another one through Assign, which copies size, pixels and opacity. When the prefetch decodes on another thread, the skin loading code would pay that copy again on the main thread, and that defeats the point of decoding ahead. Both bitmaps keep their pixels in a calloc-backed bits_ owned by a unique_ptr with FreeDeleter, so the buffer can simply be moved. If the sizes already match, I move it straight into bits_. If they differ, the size change has to go through SetSize so that resize notifications and the base class's bookkeeping still fire, and SetSize ends up in Reallocate, which frees and callocs. So I park the buffer in a new adopted_ member, and Reallocate uses it in place of allocating a new one.

Edge cases: taking from itself does nothing. An empty source leaves the target empty, and adopted_ stays null, so Reallocate sees zero dimensions. The work runs inside an UpdateBracket, which should probably fold it into one change notification. SkinAttributes also needs a LoadImage that prefers the prefetched image. Tests should check target sizes of 0x0, the same size and a different size, and for each one the pixels, the opacity kept, exactly one change, the resize count, and the source left empty.